After the feedback form is sent, the confirmation sheet that it shows cannot be answered from the keyboard. Return should press its single button, and Escape should dismiss the sheet the same way a click would. That way keyboard users are not forced to reach for the mouse.

The confirm panel that buildConfirmPanel creates has one push button, confirmButton_, titled through QXLS "msg.feedback.close" and wired to kClose on this controller. The button has no key equivalent, and nobody is set as the panel's delegate. So Return does nothing and Escape has no path to the close action. I want Return to press that button, so I give it "\r" as its key equivalent. For Escape I make the controller the panel's delegate. Escape then arrives as close: and can be treated as if the button were clicked, which keeps a single dismissal path. I prefer this to a second key handler on the button.

Because the panel now holds a pointer to this controller, the destructor has to clear it, the same way it already does for _window. I only clear it when the panel's delegate is still this. The tests should show that Escape and Return each take the sheet down, that the form window stays visible after either key, and that the commit button stays disabled while the post is still going.